After a contact comes down from the server to a second machine, the next sync there still treats it as changed. This happens for contacts whose company is new locally and for those whose company already exists. What was received should be recorded exactly as it was stored, so that a repeated sync carries nothing.

In several places a local write is followed by an explicit settle call that records the sync baseline. `SyncPass` calls `m_local.settle(link)` after handling an incoming contact. `SyncEngine::settle` calls `local.settle(settled)` on the path where it reports "Kontakt se mezitím změnil" and `local.settle(theirs)` after `local.create` for `KeepBoth`. Each call records the link as the engine holds it. That is probably not what the store actually wrote, for example once the company is matched to an existing record or created fresh. The baseline then disagrees with the stored row, so the next pass sees a local edit.

I want the store to record the baseline itself when it writes, from what it really stored. The separate settle calls then go away, so nothing overwrites that record with the pre-write view. Re-reading the stored contact at each call site would also work, but it repeats the same step in three places and is easy to miss in a new path. The refusal path still needs a look to confirm that the store records what it kept there. A test should sync down to a fresh database, sync again, and check that the second report carries nothing. It should cover both new and existing companies.